With the network guard on, the media-key (MPRIS) interface still connects to whatever session bus the environment names, even a TCP bus that may sit on another machine. Under the guard, the player should only use a bus reached over local sockets, and otherwise skip the media interface.

Today TMprisService::Start takes the address from SessionBusAddress. It bails out only when that address is empty, and otherwise hands it straight to QDBusConnection::connectToBus. DBUS_SESSION_BUS_ADDRESS can name a tcp: transport, and it can list several addresses separated by ';'. D-Bus may fall through to any of them. So judging the address by its first entry is not enough. Every non-empty entry has to start with "unix:" (path= or abstract=) before I accept the bus while platform::LoopbackOnly() is true. I considered resolving tcp hosts and allowing loopback ones, but a plain prefix check is simpler and errs toward refusing.

I'll put the check in a pure function, SessionBusAllowed(address, loopbackOnly), next to SessionBusAddress so it is easy to test. Start() will log a diagnostic and return false when the check fails. Empty segments, such as a trailing ';', are skipped. The tests should cover a single unix path, a unix abstract entry followed by a unix path, a pure tcp address, and a mixed unix;tcp list that is refused. They should also confirm that everything passes when the guard is off.